The converter page tests and the converter-in-frame tests each keep their own copies of the same small helpers. One reads the number a value field shows, one reads its unit label, and one taps the centre of a page hot spot and pumps. Other page tests repeat the same pattern for date/time cell taps, button holds and value-box readers. Every copy has to be fixed by hand when the behaviour changes, and the copies can drift apart. Each test suite should draw these helpers from one shared place so they all behave the same.

Right now ConverterPageTest defines Number and Label as static members. Each one calls GetText on a CQuorvenCalEdit into a number and a label, then returns one of the two. TapHotSpot is a member function. It takes the centre of page->m_rcHotSpots[index], converts it with ClientToScreen, calls headless::Tap and then headless::Pump. ConverterInFrameTest has the same three bodies written out again. Because the helpers live inside each fixture class, the in-frame test cannot reuse the converter fixture's copies, so they get duplicated.

I'm moving them into this support header as free inline functions in the converter_test namespace. TapHotSpot will take the page by reference instead of reading a fixture member. That lets the in-frame test pull in Number and Label with using-declarations. The fixtures keep a thin TapHotSpot(int) member that forwards with *page, so existing call sites stay as they are. I'm not turning this into a shared base class, because the two fixtures already derive from different bases (DataFolderTest versus ::testing::Test plus MainFrameFixture).

Reading m_rcHotSpots from a free function needs the same access the fixture had, probably through test access to CQuorvenCalConverterWnd, so that needs a check. The in-frame file has to include this header. The same cleanup goes to field_test, with TapFieldCell and CellRow, and the time and date keypad tests move to a shared HoldButton. Behaviour must not change, so the existing converter tests passing unchanged is the test that matters.